Code ported from Windows needs to find a popup window's owner, but the Win32 emulation header only declares GetParent. It has no GetWindow with GW_OWNER, so such code won't compile or link. Ported code should query an owner the way it would on Windows.

The header declares GetParent, SetParent and the window-long accessors, but nothing for walking window relations. Ported code that asks for a popup's owner through GetWindow(hwnd, GW_OWNER) has nothing to call. I'll declare GetWindow and define GW_OWNER as 4, the Win32 value. I'll also say in the comment on GetParent that a top-level WS_POPUP window reports its owner, since that Windows quirk is what callers probably rely on. I am not declaring the whole set of GW_ relations. The other commands should fail with ERROR_NOT_SUPPORTED, so a caller that needs them finds out instead of getting a wrong handle.

The implementation file still needs a look to add GetWindow and to check that GetParent really returns the owner for popups. Tests should pin down several things. GW_OWNER on an owned popup should return the owner. A child window should have no owner. An unsupported cmd should return NULL and set ERROR_NOT_SUPPORTED.